The same two pieces of geometry are copied all over the engine. One is the "smallest rectangle holding two rectangles" computation: layouters, the painter, the viewer, group borders and the paint index each carry their own private helper or inline min/max block. The other is the "central themes in pre-order, not descending into collapsed topics" walk, written out with a hand-rolled stack in several places. The copies can drift apart and make each file harder to read. We want one shared definition of each, used everywhere, with no change in behaviour.

In this file, TPaintIndex::Update builds m_topics with an explicit stack. It seeds the stack with the central themes in reverse, pops a topic, records it, and pushes its children in reverse unless the topic is collapsed. TopicExtent and the running union of extents both go through a file-local Unite that takes the min of left and top and the max of Right and Bottom. Near-identical code sits in the hit-testing walk (WalkTopics), in TMindMapPainter::CollectTopics, and in more than half a dozen rectangle unions across the layouters, group borders, viewer tool areas and TCompositeElement::UnionWithAttached. The copies are small but easy to get subtly wrong, for example by pushing the children in the wrong order.

I put UnionRect next to TFloatRect in the shared value types, as an inline function, and add <algorithm> there. The topic walk goes into a model header as ForEachUnfoldedTopic, a template over the root range and a callback. It has to accept both const and non-const nodes, because the hit-test path collects TMindMapNode* while the painter and this index want const pointers. A callback fits better than returning a vector, because each caller already fills its own container.

Behaviour must stay exactly the same. The walk keeps pre-order with roots first to last. A collapsed topic is itself reported but its children are not. Hidden topics are still included. The union keeps its existing semantics, and each caller keeps its own special cases: the "any" first-rect handling, the Finite check here, and the skipping of empty attached bounds in UnionWithAttached, which stays a guard around the call. Tests should pin the walk order over several roots with collapsed and nested children, and check UnionRect against overlapping, disjoint and contained rectangles, including negative coordinates.